When the countdown timer is running, the main window only says "Activated". To learn how long is left before the action, such as a shutdown, you have to minimise the window and hover over the tray icon to read its tip. The window itself should show the remaining time while the countdown runs, in the same form as the tray tip ("0:04:59", with hours going past a day). It should update every second and disappear once the countdown is stopped. That way a user can see at a glance when the machine will act.

Today the countdown panel holds a single label, lblCountdown, inside the shpDesign_7 frame. SetCountdownState switches it between "Deactivated" on grey and "Activated" on light blue. RefreshTime runs each tick. It recomputes laterDay, checks CountdownDue and fires performCountdown. It never puts the remaining time anywhere in the window. The tray tip shows "Shutdown in 0:04:59", so the figure exists somewhere, but the window ignores it. I want that same text in the window, so the formatting should be one shared function, TimeLeftText(seconds), kept beside SecondsToGo. The tip and the window then cannot drift apart. It clamps negatives to zero and lets hours run past 24 rather than wrapping.

I'll add a second label, lblTimeLeft, under lblCountdown in the same frame. Changing lblCountdown's own text to include the time would clutter the big "Activated" heading. It would also break the wording that code or tests may check. A separate, smaller label can be hidden outright when the timer stops. Fitting two lines into a frame built for one means trimming the layout: zero spacing and tight margins in twips. In SetCountdownState the stopped branch hides the label. The running branch sets its text at once from SecondsToGo(moment, now) and then shows it. Without that, the label would sit blank or stale until the first tick. RefreshTime updates the text every second before the due check runs.

The edge cases are the width of long countdowns and the moment the countdown passes. A countdown of days can produce something like "999:59:59". The screenshot window list should gain a "Timer, running" entry that forces that text, so I can check it still fits the frame. SecondsToGo already clamps at zero, so the label reads "0:00:00" at the due moment rather than going negative. The test-side MainWindow struct needs lblTimeLeft looked up by object name like the other controls, so the name has to be set on the label.

The tray test that follows the running countdown is the natural place to pin this down. Right after Start, the label should be visible and read "0:05:00". After one real tick it should read "0:04:59", matching the tip. It should keep ticking to "0:04:58" without help. After Stop it should no longer be visible. Checking the label against the tip in the same test confirms that the window and tray share one format.